Code that writes "host:port" wraps IPv6 addresses in brackets by hand in several places, with different tests, and curl connect-to rules leave the host side bare. All of these should bracket the same way. Callers also need a check that a host is a plain DNS name.

Today `authority`, the gRPC dial override and the curl connect-to address use `isIPv6Literal` to decide whether to add brackets. `do_connect` and the primary-IP formatter instead test for a ':' in the host. The connect-to line never brackets `r.host`, so an IPv6 host in an override rule produces an ambiguous curl entry. I'll add `bracketIPv6`, which brackets any host containing ':' and returns every other host unchanged. I test for ':' rather than `isIPv6Literal` because a zoned address, which inet_pton rejects, still has to be bracketed before ":port". Once every caller uses it, the connect-to host is bracketed too.

`isHostName` is for rejecting things like "a:443", "[::1]" or "*.test" wherever a bare DNS name is required. It drops one trailing dot first. It then requires non-empty labels of letters, digits, '-' or '_', each at most 63 bytes, and at most 253 bytes in all. The tests should cover these cases: an empty string, a lone dot, a leading dot and a doubled dot all fail, as do a space, a 64-byte label and a wildcard. Mixed case with a trailing dot and underscores both pass. The tests should also check that `bracketIPv6` leaves IPv4 addresses and names unchanged.